The selection popup (the floating list of choices for a cell) behaves as if every page were a class board. On a single student's pages this is wrong. On the credits page it offers choices in columns that have none; only the commendation and note columns should offer any. On the judgement and final-outcome pages it stays open, although those values are written in the page's own box and list. When the popup assigns a value or moves the cursor, the page is not told the selection moved, so anything tied to the current cell can go stale.

TfmdunSelItem currently treats all pages alike. RilascioMouse forwards any mouse release to SelezioneDati whenever the popup is open and a page is given. PaginaEntrata hides the popup only when the data type has no selection or the grid has at most one column. For a single student (tcAlunno), the credits page now has columns that carry no choice, and the judgement and final-outcome pages have their own editors. So the popup either offers choices that mean nothing there or stays open and competes with the page's own box and list.

In RilascioMouse, for a tcAlunno page of tdCrediti, I hide the popup when the current column is not one that offers choices, and otherwise fall through to SelezioneDati. The rule for which column counts belongs with the credits logic, not here. So I ask board::credits::SingleStudentKind for the column and include its header. In PaginaEntrata I add a check for a tcAlunno page whose type is tdGiudizio or tdEsitoFinale and hide the popup in that case too. I keep these checks on TipoCar and TipoDati rather than moving them into each page, because the popup already decides visibility from the page's data type.

Assegna and Sposta move the grid cell through CellaSuccessiva and CellaPrecedente directly, which probably bypasses the page's own reaction to a cursor move. After each of those calls I call page->SelezioneSpostata so that per-row state on the page stays in step with the cell. A test should check three things. On a student's credits page, releasing the mouse in a column without choices hides the popup. On the judgement and outcome pages, the popup is hidden. Assigning or moving through the popup notifies the page.